The print window still carries thin wrapper entry points named after the old forms (FormCreate, FormCreateBBParSix, FormCreatePlanCartStyle, FormCreatePlanCartStyle_BNG). Each one only forwards to the general layout call with a fixed layout kind. Tests, benchmarks and the screenshot tool reach the layouts through these names, so the same choice is spelled two ways and readers have to look up which wrapper means which layout. Callers should say the layout they want directly. The wrappers should then be dropped without changing any printed output, page count, progress behaviour or PDF result.

Today TMainForm::FormCreate(QObject*, const QStringList&) does nothing except call layOutCards(printing::LayoutKind::FourPerPage, {.lines = Lst}). FormCreateBBParSix forwards in the same way to BingoSixPerPage. FormCreatePlanCartStyle forwards to Styled and passes the style pointer, and the _BNG variant forwards to StyledBingo. None of them uses the QObject* argument. They keep alive a naming scheme in which the layout is hidden behind a suffix, while layOutCards with a LayoutKind and a job already says the same thing explicitly.

I am removing those four wrappers and rewriting every caller to name the kind and fill the job itself. The shots tool and the benchmarks need the same edit. FormCreateAA stays for now because it carries the two comment strings and other callers still use it; the bar-code test keeps its "sheets of six" entry on it. I considered keeping FormCreate as a convenience because it is the most common call. Doing that would leave one layout with a special name and the others without, which is the inconsistency this is meant to end, so it goes too.

In this test file every FormCreate(nullptr, X) becomes layOutCards(printing::LayoutKind::FourPerPage, {.lines = X}). That covers the page-tab test, the progress test, the short-print-line test, the portrait reset after closing, SavePdf, the PDF picker language test, and the "four per page" lambda in the bar-code test. That lambda no longer fits on one line, so it gets split across lines. Because the wrapper was a pure forward, the expectations should need no change: three tabs for nine lines, the incomplete-line notice ending in "00006", a portrait page after closing, and "%PDF" at the head of the saved file. If any of them moves, I have picked the wrong kind or lost a field of the job.

One thing I need to watch is the designated initializer. It only works if `lines` is declared before `style` in the job struct, and the existing code already relies on that order. For Styled I pass `&style`, which must outlive the call; in the shots tool the reference into StylesPreDef() does.

Other tidying happens alongside this and belongs to the same cleanup. FilePrintClick collapses to a single call to platform::printWithDialog, with the document, the form and the window title. That lets the QApplication, QPrintDialog and QPrinter includes go. The `printLines` declaration is also dropped from the sale-printing header, which loses its QStringList include. The header comment now points readers to printing::printLinesOf, which returns an optional, and the sale code takes value_or of an empty list when calling it. I should check that nothing else still includes what the dropped header lines provided, and that printWithDialog keeps the page-range, wait-cursor and document-name behaviour the old handler had, but that is outside this file.

For tests, the existing ones already pin down what matters: the four-per-page layout reached by its kind gives the same tab count, progress steps, notices and PDF as before. The bar-code test still covers every layout switching codes on and off, now naming four-per-page explicitly. Building is the main check that no caller of a removed wrapper remains anywhere in the project.